In the main window, the Alarms, Registers, Operation and Calibration menu entries probably do not yet open their windows, and they need to. The datalog window is built once and then reused, so a later opening can keep state from the last session. The configuration windows should show what is on the sensor now, and the datalog should begin from its defaults each time it opens.

Today the main window keeps a raw frmDatalog pointer in datalog_ and builds the window on first use. Later openings show that same object again. frmDatalog clears the main window's "Loop" box in showEvent on every non-spontaneous show, just before Form_Activate. I want the datalog loaded for each opening and shown modally, so datalog_ and the forward declaration go away. Since every opening then runs Form_Load, the clearMainLoop_ call belongs there, after showRunning(false). showEvent keeps only the Form_Activate call, and the constructor comment has to say the box is cleared at load. I also add handlers for Operation and Calibration. These windows are built afresh on each opening and so read from the sensor, which keeps them from showing stale values as a cached window would.

The register window differs because it stays open beside the main window. Its title bar unloads it, and a raw pointer would dangle after that. I hold it as a QPointer<frmManualReg>, which goes back to null by itself. mnuRegisters_Click can then reuse a live window or build a new one. MnuAlarms_Click is also declared. Tests should check that the Loop box is cleared when the datalog loads, that a second opening shows the default file name again, and that manualReg_ is null after the register window is closed.